The selection entry points copy text into caller-supplied buffers inconsistently. When `pcs_sel_size` returns a query's size text, it copies the whole string plus its terminator with no regard for the buffer length. A long size text can therefore write past the end of the caller's buffer. The part-number entry point and the explanation and trace records do clamp their text to `PCS_SEL_TEXT - 1` bytes plus a terminating zero. Every text value handed back to callers should follow that same limit and always be 0-terminated, so callers can rely on a single buffer size.

Today the piping code has a small helper, `put_text`, inside its anonymous namespace. It copies at most `PCS_SEL_TEXT - 1` bytes of a string and then writes a terminating zero. The `Recorder` uses it for query and catalog values and for the limit and size fields, and `explain_candidate` uses it for the part number. Because the helper is file-local, the entry-point file cannot reach it. `pcs_sel_part` repeats the same clamp by hand. `pcs_sel_size` does no clamping at all: it copies `text.size() + 1` bytes from the result of `query_size`. The comment on `value_text` says its own output is bounded to `PCS_SEL_TEXT - 1` bytes. I can't say the same for `query_size`, so the unclamped copy is the real problem. I still need to confirm that the `size` buffer callers pass is documented as `PCS_SEL_TEXT` bytes like the others; it probably is.

The simplest fix is to take the existing helper out of the anonymous namespace and give it a name that fits the public `pcs::piping` surface, `copy_text`. I'll declare it in the header next to `value_text`, with a comment stating the byte limit and termination. Then both entry points and all the internal call sites share one definition. I prefer this to a third hand-written clamp in `pcs_sel_size`, because two inline copies have already drifted apart. I also don't want a length parameter on every call: every buffer here is `PCS_SEL_TEXT` wide, and a fixed limit keeps the callers simple.

The edge cases are straightforward. An empty string yields just a zero byte. A string of exactly `PCS_SEL_TEXT - 1` bytes fits unchanged. Anything longer is cut at that many bytes, and the zero lands at index `PCS_SEL_TEXT - 1`. The helper copies raw bytes with `memcpy`, so a cut can fall mid-character; that matches the existing behaviour. The `pcs_sel_size` call stays inside `pcs::guarded`, so any allocation failure in `query_size` still maps to `PCS_SEL_NO_MEMORY`.

A test should call `pcs_sel_size` for a part whose size text is longer than `PCS_SEL_TEXT - 1` bytes. It should check that the result is truncated and terminated at index `PCS_SEL_TEXT - 1`, and that a sentinel byte just past the buffer is untouched. A short size text should still come back intact. The part number from `pcs_sel_part`, and the explanation's `partNumber`, should be unchanged for normal and overlong values.